When a test starts on the exercise page, the media cache "scpdata" is opened, but nothing fetches the test's media into it. Media should be downloaded in the background for as long as the test runs. That work must stop cleanly, and the cache must be released, whenever the page is left or destroyed.

Today StartTest creates MediaCache from the media folder and starts the answer sender, but no worker fills the cache. StopWorkers already shows "FRAMEWAIT#ENDLOADBINDATA" and does nothing after it. I'll give TFrame2_1 a second owned worker, a TThreadScpData held in a unique_ptr beside MediaCache. It is built only when a media folder exists and gets the same ScpComm, the cache, the items and the log callback. It is started after the sender. Ownership through a unique_ptr means that resetting it stops the thread. That fits the existing pattern better than adding explicit start and stop calls.

Order matters. The downloader uses the cache, so StopWorkers and the destructor must drop it before MediaCache. A thread created suspended and never started must still shut down, as the sender's destructor now does through StopAndWait. The test should check that the downloader exists during a test and is null after leaving the page. It should also check that the cache's lock is released, so a fresh TBinaryTools can Lock it.